The connection sets up a Firebird 4.0+ session (its type bindings and time zone) only by running separate statements after attaching. Setup should instead be part of the attach itself. A time zone the server does not know should fail the connect with a message that names the zone. Callers also need a way to see how many statements a connection has prepared, so tests can check that statements are reused.

Today, right after attaching to a server of 4.0 or newer, the connection runs the statements from SessionBindingStatements in order. These set the bindings for INT128, DECFLOAT and zoned times, then the time zone. That means extra round trips after every attach, and the session is not in its final shape until they finish. Firebird 4 accepts both settings in the attach's parameter block, and older servers and the 3.0 engine read past them. So I'll add the two tags this client's headers lack, 91 for the session time zone and 93 for set-bind. A helper, SessionBindings, will build the clauses as "SET BIND OF" text without those words, and DoConnect will join them with ";" into the DPB. LearnServer will take the zone and any error from naming it, so a machine zone that cannot be named fails only on a server that needs one.

A zone the server rejects comes back as a plain attach error. I'll catch code 335545214 and throw an EDatabaseError that names the zone, with the server's error nested. While I'm in the wrapper, EndQuietly should return early when it holds no pointer. I'll also add a prepares counter on Impl, exposed as PreparedStatements. The place where statements are prepared still needs a look to increment it. The storage test should pin the counts: 5 prepares for the first load and 1 for the replacing pass.